When a photo download's connection closes before the full body announced by Content-Length arrives, the download can end without error. The caller then gets a truncated photo that looks complete. A short photo should fail as a connection failure, both for in-memory and streamed-to-sink downloads.

Right now `_get` checks the status, reads the remainder with `readAll()`, and hands it either to the sink or to the in-memory answer. It never compares what arrived against what the headers promised. If the server sends the headers, part of the body and the close all together, the network layer can probably finish the reply with no error, so a truncated JPEG passes as a success. I can't rely on the reply's error code here. The dependable signal is the announced length. For photos, I add `written` (what already went to the sink) to the size of `rest` and compare the total with `ContentLengthHeader`. If they differ, I throw an `AppError` starting with "Connection failed" and give both byte counts.

I skip the check when the header is missing, and also when Content-Encoding is set, because a decoded body's length differs from the announced one. I place the check before the rest is written to the sink or returned.

The test should run a raw `QTcpServer` that sends the headers, three body bytes and the close in one burst. It should assert "Connection failed" for both `downloadPhotoFile` and `downloadPhotoFileTo`. It should repeat a few rounds because the timing varies.